After a database is restored from a backup, the confirmation question only compares whole files, so it doesn't say which logical databases are being replaced or how many testers each holds. The database chooser then appears with no explanation, and it opens while the result message may not have been shown yet and the window still lists rows from the replaced file. The question should name the logical databases that go. The result should be reported before the chooser opens, with no stale rows on screen. The chooser should say why it appears and that «Отмена» closes the program.

Today `RestoreDBExecute` prepares the copy and then counts only the whole live file with `countMainDatabaseFile`. The question is built from `describeCounts`, so a user can't see that the logical database «Новая» with one tester is about to disappear. When the current logical database is gone, the form calls the ordinary `Windows.SelectDatabase`. That is the same bare chooser used everywhere else, and the user can't tell why it opened or what cancelling it does. The restore test stubs `SelectDatabase` and checks only that it was called once and that the new database was taken.

I'll count the logical databases of both files inside the job, next to the existing count, and discard the prepared copy if that counting throws. The question can then list them. For the chooser, I'd rather not change the signature of `SelectDatabase`, which other callers use. Instead I'll add a separate `ChooseDatabaseAgain` hook to `TMainFormWindows` that takes a reason. In the program it maps to a `SelectDatabase` overload that puts the reason in a label above the list. The old two-argument form passes an empty reason, so the ordinary chooser looks the same as before.

The test should fail if the restore path still uses the plain chooser, so the `SelectDatabase` stub returns false. Inside the new stub I record the reason, the status text and the message count at the moment the chooser opens. I clear the reporter's messages before the restore. Then the first message must be the question, containing «Новая» (тестируемых: 1). Exactly two messages must come before the chooser, the second starting with "База данных восстановлена из файла". The status must read zero testers, and the reason must name «Новая» and say «Отмена» closes the program.